The helper that builds the test certificate hierarchy describes each certificate through a small struct and parameter named "spec". In a test-support file that word reads like a test specification or a parsing spec rather than a description of a certificate's shape: its common name, whether it is a CA, its subject alternative names, and its validity window. I want that descriptor and the parameters that carry it renamed to something that says plainly what they hold. Certificate generation must behave exactly as before, with the same names, extensions, validity and signing.

The code declares a struct `CertSpec` holding `commonName`, a `ca` flag defaulting to false, an `altNames` string that is empty when there is no subjectAltName, and the `validFrom` and `validTo` offsets. `NewCert` takes it as `const CertSpec& spec` along with the subject key, an optional issuer and issuer key, and a serial number. It sets the version and serial, adjusts notBefore and notAfter from the two offsets, and adds an "O" entry of "Corvane tests" plus a CN taken from `spec.commonName`. It then chooses CA or leaf extensions based on `spec.ca`, adds subjectAltName only when `spec.altNames` is non-empty, and signs with SHA-256. When signing fails it calls `Fail("signing " + spec.commonName)`. Inside the `TestPki` constructor, the `leaf` lambda also takes a `const CertSpec& spec` and passes it to `NewCert`, either self-signed or signed by `mid`.

The problem is only the name. A value that describes what a certificate should look like is a profile of that certificate. "Spec" gives the wrong impression in test code, where readers expect it to mean a test case. I am renaming the type to `CertProfile` and the parameters in `NewCert` and in the `leaf` lambda to `profile`, so the struct and its uses read the same way. No field changes name. `commonName`, `ca`, `altNames`, `validFrom` and `validTo` already describe certificate properties, and keeping them means any aggregate or designated initializers at the call sites keep working.

I considered a shorter name such as `CertOptions`. "Options" suggests optional knobs, though, and `commonName` is effectively required. I also considered leaving the type alone and renaming only the parameter. That would leave the declaration and its uses disagreeing, which is worse than either name used consistently. A plain rename with no behaviour change keeps the change trivially reviewable.

The longer identifier pushes the CN `X509_NAME_add_entry_by_txt` call past the line width. The reinterpret_cast argument then has to be rewrapped so that `-1, -1, 0` sit together on the next line. That is purely formatting: the length argument stays -1, the location stays -1 and the set flag stays 0. The failure message still begins with "signing " followed by the common name, so any test that matches on that text is unaffected. The `leaf` lambda also keeps its `selfSigned` branching and the same `serial++` ordering.

The struct probably lives only in this translation unit, but I still need to search the project for other references to `CertSpec`. That includes any header that forward-declares it or any other test helper that builds one by name. Call sites that construct it with braces inside the `leaf` calls may not name the type at all, but I still need to check them. I also need to check any comments or documentation that mention "spec" in this sense.

Since nothing functional changes, the existing tests that build the PKI through `TestPki` and run TLS against the generated chains are the check. They should compile and pass unchanged. If there is a test that inspects the generated certificates, it should keep confirming the details that come from the profile. Those are the CN from the profile, the subject alternative names such as the localhost DNS and 127.0.0.1 IP entries, CA basic constraints on the CA certificates and serverAuth on the leaves, and the validity bounds derived from `validFrom` and `validTo`. Beyond that, a clean build with no lingering references to the old name is what matters.